Two GUI tests send keyboard shortcuts (F1 for help in one) that only work when the main frame is the active window. Today they call the wait for window activation but ignore whether it succeeded. If activation fails, the shortcut is lost and a later assertion about the help tab fails with a confusing message. The tests should report plainly when the frame never became active.

Right now both tests call activateWindow and QTest::qWaitForWindowActive on one line, joined by the comma operator. qWaitForWindowActive returns a bool saying whether the window became active before its timeout, and that value is dropped. On a headless or slow display server, or under a window manager that won't give focus, the wait can time out. The test then sends Key_F1 to an inactive frame. The shortcut does nothing, and the failure shows up later as the help tab lookup giving an empty name or a wrong page. That points away from the real cause.

I'll split each statement in two and wrap the wait in EXPECT_TRUE in both the GLWindows test and the FrameTest help test. I'm choosing EXPECT over ASSERT so the later checks still run and the report keeps as much information as possible. The comma expression has no benefit and makes it easy to miss that a result is ignored. Other tests that activate windows the same way probably deserve a check too.